Pressing Enter in the delivery report's two date fields runs the query, but the check is a private copy that several other forms repeat. Unlike the data grid's check, it also fires on Ctrl+Enter, Alt+Enter and Meta+Enter. Enter should mean the same thing on every form, with modified Enter left for other window shortcuts.

Today TDeliveryReport::eventFilter uses a file-local isEnter. It returns true for any KeyPress whose key is Key_Return or Key_Enter and ignores modifiers. The login, salesmen and detail forms carry the same copy. The data grid and the focus-chain code have their own variants, and those do exclude Ctrl, Alt and Meta. So a Ctrl+Enter in dt1 or dt2 starts ToolButton6Click here, while the grid treats that same chord as "another key to the window". I could keep the local copies and add the modifier test to each. That would still leave six slightly different definitions to drift apart. Instead I'll expose one key-level check and one event-level check next to the existing Enter-moves-on helpers, and call ui::isEnterPress in every filter. The DataGrid can use the key-level form in keyPressEvent.

This file then drops its QKeyEvent include and the local function, and adds the helper's header. Keypad Enter and Return should both still trigger the query, and KeyRelease should still be ignored. A test should check three cases: plain Enter in dt1 or dt2 runs ToolButton6Click and is consumed; Ctrl+Enter is not consumed by this filter; other keys pass through unchanged.